In the surveys window, an operator cannot make a readout a tube's base, or clear the base, with a clear confirmation. After writing a file, they also get no quick way to open it or see its folder. Changing the base silently recomputes every displacement, rate and alarm, so the operator needs a clear confirmation before it happens.

Today the window class asks before a delete through askToDelete, but changing a tube's base has no matching confirmation step. I'm adding a private askToSetBase next to it. It covers both marking a base and clearing one, depending on whether the chosen readout is already the base, and it acts only after the operator presses OK. The dialog text probably comes from a confirmBase helper in the dialogs file. That helper compares the present base pointer with the chosen survey to pick "Clear Base" or "Mark as Base", names the present base, and keeps Cancel as the default button. The edge cases are a tube with no base yet, clearing the current base, and swapping one base for another. Each needs its own wording, and the last two say how to undo it.

I'm also declaring a free function, offerWritten, in the namespace. After a file is written, it shows "Written: <path>" with Open and Show in Folder buttons that hand the file or its folder to the desktop. I'm putting it among the forward declarations in the window header rather than making it a member, because more than one window can use it. The base button's caption changes between the two actions, so the layout test should check that its width stays fixed as the selection grows. Tests should also confirm that Cancel leaves the base unchanged.